The texture store and text rendering test fixtures clean up their temporary folders by running a shell "rm -rf" command. This depends on a shell and an external tool, quotes the path by hand, and fails the test when the command fails. Cleanup should happen in-process, without spawning a shell.

Today the TextureStore fixture's teardown changes back to the old directory. It then builds the string "rm -rf '<dir>'" and passes it to system(), expecting a zero return. The Text fixture does the same. That spawns a shell for every test. It breaks if the path ever holds a single quote, and it relies on rm being present. I'd rather walk the tree directly with nftw from ftw.h, using FTW_DEPTH so children go before their parent and FTW_PHYS so symlinks are removed, not followed. The callback just calls remove(), which handles both files and empty directories.

I'm dropping the EXPECT_EQ on the result. Cleanup trouble isn't what these tests check, so a leftover temp folder should not fail a test. The helper goes in each test file's anonymous namespace, and both fixtures need it. A test should confirm that teardown leaves no directory behind.